On a planner's level-line map, the iso-lines run across the whole plot. They run over the legend entries stacked at the right and over the axis dates, so labels and dates are struck through and hard to read. A legend label should stay clear of every other level's line. Its own level's line, which shares the label's colour, is the only exception. The dates on the axes should also stay readable after the contours are drawn. The map is what a planner reads launch and arrival dates from, so hidden labels and dates make it much less useful.

Today CONREC draws each level's legend entry at the moment it finds the spot for it. That happens inside the per-level loop, in the middle of tracing segments. It sets the font size, works out the box with LegendBoxSpan, draws the four edges of the box in the level's colour, centres the label vertically and prints it. Any level traced after that, and any later segment of the same level, is then free to draw straight across the box and the text. Nothing paints the box first, so the box is only an outline over whatever is beneath it. The axis graduations have the same problem one level up. PlotLevelLines calls DrawMapAxes before CONREC, so every contour lands on top of the date labels.

For the legend, I'll keep the placement logic where it is. The loop still records the box bounds and the point and resets BoxWidth, but it only notes that level k's entry is due by pushing k onto a vector. When every level has been traced, a second loop goes through those levels in the order they were found. For each one it restores the level's draw width and font size and recomputes the span and rows exactly as before. It then fills the box with the picture's back colour, using a BF box Line with ResolveColor of BackColor, before drawing the outline and the label. Filling the box wipes out every line underneath it, so a label can't be crossed by any other level's line. Drawing late and filling is simpler than keeping the tracer out of the legend column. It also doesn't change the contours themselves.

The recomputation relies on LW, RH and xRight being in their final state once the main loop ends. RH and LW are set once legendMeasured is true, so that should hold. Each entry sets its own draw width, because by then the loop's last width belongs to whichever level was traced last. The DrawnLegend record also gains the level number. The entries stay in the order found, which matches "in the order drawn", but a test needs to know which level each box belongs to so it can allow that level's own colour.

For the dates, I'd rather not reorder DrawMapAxes to come after CONREC. It clears the picture and sets the scale that CONREC depends on. Instead, PlotLevelLines captures DrawMapAxes's return value as framed. After CONREC, and only if the frame was drawn, it calls the new PrintGraduationsOverMap in its own QuietStep. It passes the same raw ranges and the same "#0.0##" format, now kept in one automaticFormat constant so the two calls can't drift apart. That helper recomputes the same frame ranges and graduations and reprints only the labels that were printed the first time, opaque on the background. This assumes DrawMapAxes rounds and formats the same way MapGraduations does, and I should check that the two share that code.

One edge case is a level with no spot found, which adds no entry, and that is handled for free. If DrawMapAxes fails, no dates get reprinted. The filled box covers the same span as the outline, which is drawn over it afterwards, so the outline edges still show.

The test should draw vertical iso-lines that cross the stacked legend on a narrow planner panel. For each recorded label span, it should sample the pixels one pixel inside the edges. It should assert that none of them carry another level's line colour, and that at least five entries are drawn. A second check should cover the date labels on the axes after PlotLevelLines.